When setup removes a previous installation, it decides whether the recorded folder is the folder now being installed to by comparing the registry text. If the same folder is written another way, setup treats it as a different folder. That way can be without a terminator, with extra bytes after it, with a trailing backslash, in another case, through "..", or by its short name. The user is then asked to remove it and is told the removal failed. The same folder should be recognised whatever its spelling. A recorded folder that does not start at a drive root is not an earlier installation, and nothing should happen to it.

Today RemovePreviousInstall reads the stored install path and treats it as the new folder only when the text matches exactly, terminator included. The existing test states that behaviour on purpose. A value without its terminator, or with junk after it, counts as another folder. The user gets a yes/no question, then the RemoveFolderFailed message, and only Kept.tsl survives. The result is safe, but wrong from the user's side. They are asked to remove the very folder they are installing into, and then told it failed.

The cause is that a text comparison stands in for "is this the same folder". Many spellings name one folder on Windows: case differences, a trailing separator, a detour through a sibling and "..", or the 8.3 short name. A registry value may also lack its terminator or carry bytes past it, so the useful text ends at the first NUL or at the end of the data. I would rather decide sameness from the folder itself than keep piling rules onto the string. That could mean comparing fully resolved, long-name forms, or probably better, comparing the identity of the two opened directories. Each text rule I add is one more spelling I might still miss, and short names in particular defeat pure string work.

Relative values are a separate hazard. "Old", ".\Old", "C:Old", plain "C:", and a rooted path without a drive are all read against the current folder. Depending on where the process stands, they could name any folder at all. Such a value cannot have been written by this setup as an install path, so I will treat it as no earlier installation. Nothing is asked, nothing is deleted, and the current directory is left as it was. "C:" alone is the subtle case, because it names the current folder on that drive. Here that is the parent of Old.

Once the stored folder is known to be the install folder, the behaviour should match the existing same-folder path. There is no dialog. Product files are removed and settings files like Kept.tsl stay. The folder itself is never removed, even when it holds nothing else. The last point matters because an empty folder is exactly where a careless "remove if empty" would delete the install target.

The first test runs each spelling twice, once with a settings file and once with nothing else in the folder. It checks that no box appears, that the folder still exists, and what remains in it. It also checks that the current directory is restored and that ExpectStateIntact holds. The relative-folder test sets the current directory to the scratch folder, so each stored value really does resolve to Old or its parent. It then checks that no box appears, that Old's file list is unchanged, that New exists and is empty, and that the current directory is still the scratch folder.

One more thing has to change. The "through its parent" case and the short-name lookup use paths below the scratch folder. The fixture's ANSI-based cleanup probably does not reach everything left there, so a leftover could break the next run that uses the same scratch prefix. I will remove the whole scratch tree in TearDown, after restoring the current directory and resetting the machine state.